Plans have no stable identity of their own. A plan saved to a file, or exported to a calendar, cannot later be recognised as the same plan once it is renamed, copied or replanned. Each plan should get a lasting random ID the first time it is saved or exported, and the ID should be kept in the plan file. Plans that never got an ID must still be written exactly as older versions wrote them.

The header key table Kopf in the "allgemein" section drives both reading and writing. Most Situationsfeld rows map a key to a Situation member, with a numeric or text default. Text fields are always written, and only the task-level rows have a nurWennGesetzt notion, described as "only when true". The plan needs a new field, Situation::PlanID, filled by the Plan when it is first saved or exported. If that field were always written, every existing plan would gain an empty "PlanID=" line and would no longer match its old bytes. I therefore give Situationsfeld its own nurWennGesetzt flag, default false, meaning for a text "written only when not empty". Kopf grows from 10 to 11 rows, with the PlanID row using an empty default and the flag set. The comment at the top should say what the flag means for text.

The ini writer in PlanEintragen has to skip an empty text when the flag is set and treat the skip as success. Reading probably needs nothing new, because an absent key falls back to the empty default. A test should check two things: a plan written by the command-line tool before the ID exists has no "PlanID" key, and after a save the way the program saves, "PlanID=" is present.